When the postal-code service answers with result code "0" (not found) but its result text is empty, the CEP lookup today shows an empty informational message. That looks like a successful "not found" with no explanation. A reply like that is not a real answer, so the user should see the same "Problemas na busca do CEP!" error used for malformed replies. As in the other failure cases, the address should stay untouched.

In BUSCA_CEP, once the reply parses into seven fields, a code of "0" folds the result text. It drops the first 10 characters, which is the service's "sucesso - " prefix, trims what is left and passes it to op.message. A genuine "sucesso - cep não encontrado" therefore shows "cep nao encontrado". If the service sends "0" with an empty text, the trimmed remainder is empty and op.message is called with nothing. The user sees an empty notice instead of an error. My fix keeps that trimmed reason in a local. If it is empty I call op.error("Problemas na busca do CEP!"), the same text the malformed-reply and no-valid-state paths already expect. Otherwise I call op.message as before. I'm not adding a separate "not found" message because a reply without a reason can't be trusted as a real not-found. Treating it like the other unusable replies keeps the user-facing wording consistent. A text shorter than 10 characters, or one that is only whitespace after the prefix, also ends up empty, and that is the same case.

For tests, the postal-code stub gets one more entry: a code "0" reply with every text field empty. The FailuresShowTheirMessageAndLeaveTheAddress table gets a row for it expecting Kind::Error, "Problemas na busca do CEP!" and the address left alone. The existing kNotFound row still pins the normal message path.